The realtime test harness no longer matches the code it drives, and it makes long waits unrealistic. The WebSocket socket header now lives under core networking, so the harness include is stale. Tests express waits as plain seconds, not clock durations. Advancing virtual time in one jump lets every ping timer fire with no network traffic in between, which real time never does. Sockets a test opens can also be destroyed off the executor when the test ends. The harness should let tests advance time realistically with durations and clean up what they open safely.

Right now `advance(double seconds)` moves the manual clock by the whole amount at once and then settles real I/O for 5ms. A long jump, such as waiting out a 600s token lifetime, crosses many of the sockets' ping intervals in a single step. Every wake-up fires back to back with no chance for the loopback server to answer in between, so a connection can look dead when real time would have kept it alive. I'll make `advance` take a `Clock::Duration` and walk it in steps of at most 5s, settling real I/O for 2ms after each step. The comment will tie the 5s step to the ping interval rather than hardcode that interval's value here. Callers passing doubles must move to duration literals, so I'll add `using namespace std::chrono_literals` in the namespace, which the channel test then no longer needs to declare.

The second problem is teardown. A task cancelled from outside its executor can finish before its cancellation reaches it. Sockets the test made are currently dropped wherever the test lets go of them. So `liveSockets()` will wrap the factory, keeping a `shared_ptr<void>` to each socket it makes. The destructor will hand those to `release`, which posts a lambda owning them to `io` and then calls `clock->runReady()` so the release actually runs on the executor. The destructor body runs before members are destroyed, so `io` and `clock` are still alive at that point. I should check that `runReady` really drains posted handlers and doesn't only fire due timers.

The include switches to `core/net/web_socket_realtime_socket.hpp` to follow the move. A test should pin down two things. A connection stays open across a virtual advance longer than several ping intervals. A harness destroyed with open sockets and pending receives tears down cleanly under sanitizers.